The PythonZipfile test in the rate-payload suite embeds its Python checker as a chain of quoted C++ string pieces, each ending in an escaped newline. That makes the script hard to read and edit, and easy to break through a quoting or escaping slip. The script should read as plain Python inside the test. What Python runs and what the test checks must stay the same.

Right now the test builds `script` from adjacent string literals, each line ending in "\n". It writes that to check.py and runs python3 on it with the payload file and out.dbf as arguments. The Python opens the zip, asserts `testzip()` is None, unpacks the single entry, and prints its metadata. It flushes stdout and writes the decompressed bytes to argv[2]. The only problem is readability. The two-line `print` call is especially awkward, because its continuation lies inside a quoted piece with leading spaces. I'm tidying the peer-tool tests in the same spirit, so I want the same form here.

A raw string literal, R"( ... )", fits. The script text contains no ")\"" sequence, so the default delimiter is fine. The content has to start right after the opening "(" so the file doesn't begin with a blank line. I'll close the literal on its own line so the final newline after the write call is kept. The continuation indentation has to stay exactly six spaces. I'll keep the escape-free Python as it is. The test's assertions already cover the printed output and out.dbf, so they are enough to confirm the script behaves the same.